The typing benchmark always turns on real-time encoding, so its keystroke timings mix encoding work with the cost of the text box itself. I want a way to run it with real-time encoding off, to see what the source box alone costs while typing. The one-line cases also always type just 5 keys, whatever `--keys` says. That makes their figures thin and out of line with the other runs, so they should use the requested key count too.

Today the benchmark writes RealTimeEncoding as a hard-coded "1" into its temporary INI before creating FrmMain. Every typing run therefore pays for encoding on each keystroke. That hides how much of the latency comes from laying out the line being edited. This matters most for the one-line sources, where a single line can be a whole page long. To measure the box's own cost I need that setting to come from the command line. I'll add a `--real-time` option, parsed in the same loop as `--out`, `--keys` and `--only`, that keeps "1" as the default. Runs without the flag then behave as before. The value goes into the INI as given, so passing "0" turns encoding off. I won't validate it beyond that, since this is a bench tool.

The other thing is the key count. Type is called with `s.oneLine ? 5 : keys`, so the one-line sources got only five keystrokes. That is too few for a median and a p95 to mean much. Now that I'm looking at exactly those long lines, they should take `keys` like every other source. Anyone who wants the old short runs can pass `--keys 5`. The font change in FrmMain, which turns off shaping in the plain-text boxes for scripts that don't need it, is what these runs are meant to evaluate. A check should compare one-line timings with `--real-time 0` against the default, and confirm that both modes still produce a result.